When KAVRO is installed into an arbitrary directory, its window has no icon, because the desktop's icon theme does not know it. On small screens the main window can come up larger than the display. When no Japanese input method is usable, staff cannot type names and are not told why. The app should show its icon wherever it is installed, open within the screen, and tell the user when Japanese input is unavailable.

Today main() sets the window icon with QIcon::fromTheme("kavro"). That only works when the icon is installed into the desktop's theme, so an install into any other directory gets no icon. I will load a PNG built into the application's resources under ":/kavro/kavro.png" instead. The window is also shown at its design geometry without any regard for the screen, so before form.show() I call a helper that fits the form to the screen.

For input, I work out the notice before the Form1 is built. I pass an environment lookup wrapped in a lambda over qEnvironmentVariable, plus the list of input-context plugins that can be loaded. Keeping both as inputs means the check can be tested without a real session. platform is moved into Form1, so I copy platform.message out first. The notice is shown through a zero-delay QTimer::singleShot, so it appears after the window is up and not in front of it. It is skipped entirely when the notice is empty. A test should pin down which environment and plugin combinations give an empty notice and which do not.